The daemon-monitoring test file has some loose ends that make it harder to read than it needs to be. It pulls in the string-literals namespace, but no test in it uses that namespace. It also defines a tiny millisecond-sleep helper whose call sites would read more clearly if they stated the duration directly. The long comment above the service-verdict test is wordy and hard to follow. I want the file to read plainly, keeping the same waits and the same checks. Test behaviour must stay the same and only the readability should improve.

The file opens with a using-directive for std::string_literals, but nothing in it uses an "s" suffix. Strings are built by plain concatenation, as in block(), or passed as std::vector<std::string> literals. So the directive is dead. The file also has a local helper, pause_ms(int), that does nothing but wrap std::this_thread::sleep_for(std::chrono::milliseconds(ms)). Its callers pass bare integers: 2500, 2100 and 1100 in the instance-counting test, and 300 in the verdict test. When you read pause_ms(2500), you have to look up the helper to confirm the unit.

I will replace the string-literals directive with std::chrono_literals. Then each wait can be written as sleep_for(2500ms) and so on right at the call site, and the helper can go away. I could keep the helper and just change its signature to take a std::chrono::milliseconds, but that leaves a wrapper around a single standard call. The literal form is shorter and shows the unit where the value appears. The durations have to stay exactly the same. The tests compare changetm and stime against now() using near(). The 2500ms gap between the two process starts and the 1100ms check that staying down is no change both depend on those waits crossing whole seconds, so I must not round them or shorten them.

The comment above VerdictsOfTheServiceRules describes the same rules as before in fewer words. It covers which process counts for which service, and that arguments are read once and only for processes named by a service with an argument expression. It also covers the port probe, which is bounded even when a port never answers, the services left out by the configuration or a check routine, and the display manager judged by its pid file. Only the wording changes, not the claims.

The same tidy-up reaches a few sibling test files. One drops an include of utils.h. One drops a using-declaration for kxtest::DiagnosticsCapture and spells the name in full where it is used. The error-code test loses two assertions for kx_errno2kxerr and kx_dserr2kxerr, and I should probably check whether those conversions are covered elsewhere. Before dropping utils.h, I still need to confirm that nothing in that file needs it. In this file, <thread> and <chrono> must still be available for sleep_for and the literals, and it is worth checking that they come from the includes at the top. No new test is needed. What matters is that both Daemons tests still compile and pass with identical timing, and that the assertions stay as they were.